The German messages use two words for the same thing. Some say "Codeseite": the check finding for a character the table's code page does not know, the "unknown code page" error, the error for an unsupported code page, and the hint that the text does not look like the header's code page. Others say "Codepage", such as the complaint about a bad number after --codepage. A user reading these next to each other may think they mean different things. All texts should say "Codepage". Also, a --codepage number the system cannot read should be refused clearly before any table is opened, so the table is not wrongly blamed.

Right now the check's finding text is "Zeichen, das die Codeseite der Tabelle nicht kennt". JudgeCodePage fails with "Die Codeseite %s ist unbekannt.", the engine's unsupported-code-page error says "Codeseite", and WrongCodePageHint says "Codeseite" twice. The command line already says "Codepage" in kBadCodePage ("… keine Nummer einer Codepage …"), and the option itself is --codepage. So "Codepage" is the term the user already types, and I align everything on it rather than the other way round.

The wording change is pure text. I replace "Codeseite" with "Codepage" in each string and leave the rest of each sentence as it is. The finding text lives in two places, kNotRepresentable in the checker and kUnassigned in this test file, so both must change together. The report test that expects the exact report text must change as well. That is the PlantedRecordsGiveExactlyThePlantedFindings case, with the "Eva\x81" row. In the test file I update the kUnassigned constant, that report line, the JudgeCodePage error expectation for 12345, and the full WrongCodePageHint(936) text. Other tests or docs may still hold "Codeseite"; I should grep the project for it.

Alongside this, the command line gets a check for the --codepage value. Today an unknown number probably surfaces only once a table is opened, and then the message points at the table. I check CodePage::Find on the given number before dispatching any command. If it fails, I throw a message naming the number and "--codepage" and saying the system does not support it. I write the number with AppendDecimal. The check runs before dispatch, so it fires even when the table file is missing.

A CLI test should pin the exact stderr text for 4711 across several calls: dump with a separate argument, check with --codepage=4711, export to an AAF file, and export of a table that does not exist. Each call should give exit code 1 and empty stdout. The folder's contents must stay unchanged, so no output file is created.